The sound-effect and adult-gate preferences are read, written and given their defaults through raw string keys ("soundEffectSetting", "adultGateSetting"). These strings are scattered across the app and the tests. A misspelled key or a default registered in one place but not another fails silently. I want one typed, shared way to read and set these preferences, so the app and the tests agree on the keys and the defaults.

Today this test fixture resets the standard UserDefaults and then turns sounds off with setBool(false, "soundEffectSetting"). The same literal key appears in the sound player, the launch code in AppDelegate::didFinishLaunching, ShellScreen and several other tests. AdultGate::isSettingOn also has its own fallback: an unregistered key counts as on. The sound-effect default is registered twice, once in the launch code and once in ShellScreen, and each copy can drift from the other.

I'm moving these calls onto a shared Preferences object that has named getters and setters plus one method for registering the launch defaults. This fixture then only needs setSoundEffects(false) after the reset. It still includes UserDefaults because it calls resetStandardUserDefaults. Every other caller switches to Preferences in the same way, except the gate test that still removes "adultGateSetting" through UserDefaults. I need to check that adultGate() keeps the rule that a missing key counts as on, since AdultGate now relies on it. The launch test should confirm that soundEffects() and adultGate() are true after launch, and the press-feedback test should confirm that sound follows setSoundEffects.